A page's editor currently resets to its defaults every time the page reads its former config file, not only when a package is opened. Only opening a package should give a fresh start, so that any other re-read of a page's file keeps what the editor already holds.

Right now `PageSetting::readFormerConfigFile` calls `m_defaults.restore()` inside its editor branch. That reset is tied to every read of the file, whichever caller triggers it. The reset is only meant for opening a package, so that what the package leaves out shows its defaults rather than the previous package's values. Other callers of `readFormerConfigFile` probably exist, and I still need to check them, because on those paths the reset is unwanted. So I am splitting the reset into its own virtual step on `Setting`, `startFromDefaults`, with an empty base body so pages without defaults need nothing. `InnerWidget::openAll` will call it just before `readFormerConfigFile` for each non-null setting.

I'm not adding a flag parameter to `readFormerConfigFile`, because a separate call keeps each caller's intent explicit. The `editorWidget()` guard stays, so a page with no editor does not restore anything. The reset will now run before `adoptFormerFileName` rather than after it, and I should confirm that restoring does not depend on the file name. A test should show two things: after opening a second package, keys it leaves out show their defaults; and a plain re-read of a page's file keeps the editor's current values.